The test that runs the page list window's real modal loop installs its own hand-made UI services class, which only claims to behave like the program's Qt services. If the real services change, this test keeps passing on a copy that no longer matches. The test should run on the program's actual Qt services, so that it checks the window as the program really shows it. The helper that builds fake page records should also be easier to read, with its field layout plain to see.

`RealShowingHidesOnEnterAndLeavesOnEsc` installs `ServiziEsecuzione`, a local `platform::ServiziUI` that answers messages with `rispostaPredefinita`, runs `mostraModale` by calling the callback, and does nothing for `beep` and `clessidra`. Its comment says it runs the modal loop "as the program's services do", but it is only an imitation. I want the test to call `windows::installaServiziQt()` from `windows/common/servizi_qt.h` and drop the local class. Then the window's own modal path is what runs, and the `QTimer` safety net still closes it with `done(0)` if it is left open. I need to check that installing the Qt services in a test is harmless: a real message box during this test would block, though the safety timer should stop it hanging. I also need to check that `ProvaBase` resets or replaces the installed services between tests, so the Qt ones do not leak into later tests that expect other behavior.

The `pagine` helper now fills 100 dots, overwrites the title slice and sets byte 66 by index, then concatenates in a loop. I would rather build the record left to right: three dots, the title padded to 23 with `n`, 40 dots, the flag, then 33 dots. That totals 100, keeps the title at offset 3 and the flag at offset 66, and shows the layout in the code itself. For the repeat I use `QByteArray::repeated`. The count parameter is currently called `n`, which would shadow the padding helper, so I rename it `quante`. I should confirm that `n` exists with a fill-character argument and truncates overlong titles the way the old `substr(0, 23)` did.

The existing assertions on the window's rows, such as "01) NUOVA", already cover the record layout, so they should pass unchanged. The real-showing test should still show Enter hiding the window and Esc leaving it, now under the real services.